The field menu draws its panels as outlines only. Where one box is drawn over another, whatever lies underneath shows through. On the equip screen the header words "さいきょう" and "はずす" sit so close that they nearly run together. The menu panels should be opaque so that stacked boxes hide what is behind them, and the equip header labels should read as separate words.

MenuFrame clears the back buffer and then sets its fill_style to platform::FillTransparent before it dispatches to the per-state frame. Every panel drawn after that is therefore an outline. When one window overlaps another, for example a confirmation over the main menu, the contents below bleed through. Switching the style to platform::FillSolid fills the panels with the window colour, and one line fixes every state. The alternative is to have each frame set its own fill, but that would scatter the same decision across many functions. The shop screen sets the same transparent style, so it probably needs the same switch. The save/load menu also needs a look: reached from the title it should stay an outline, but reached from the field menu it should keep the filled panels.

In EquipFrame, "さいきょう" is a full 50 pixels wide. At x 110 it ends right where "はずす" starts at 160. I'll move the first label to 108 and the second to 163 so there is a visible gap. "すべてはずす" stays at 210. A test should check that the MenuFrame back buffer comes out with a solid fill style, and that the two labels' extents don't touch.